The tests that exhaust a process's file descriptors and expect a clean, reasoned failure go wrong when the suite runs under a sanitizer. A sanitizer needs descriptors of its own, so these tests should be skipped in sanitized builds instead of producing spurious reports.

PictureFileFaults.TheProcessLimitOnDescriptorsIsThrown starts a child process that uses up every descriptor its limit allows, then checks that a picture read fails with the reason and succeeds once a descriptor is free. Under the undefined-behaviour sanitizer, the type check made while the exception is being built goes through a pipe the sanitizer opens for itself. With no descriptor free it cannot open that pipe, and it reports an error about the exception instead of letting the test see the intended failure. The fault is in the test environment, not in the imaging code, so the right fix is to skip this test in sanitized builds rather than loosen its assertions or leave one descriptor spare, which would weaken what it proves.

I include the shared header tests/common/Sanitizers.h and check testenv::kUnderSanitizer at the top of the test. When it is set, GTEST_SKIP is called with a message saying the sanitizer needs descriptors of its own. ZebLength.RunningOutOfDescriptorsIsThrownNotTakenForAMissingClip exhausts descriptors in the same way and gets the same guard. It is worth checking for any other descriptor-exhaustion tests that need it too. Unsanitized runs keep full coverage.